Quitting the application or closing a window while a rename or another text edit is still open drops what was typed. The open edit should be stored first, just as a click elsewhere stores it. Otherwise the quit's save never sees the last typing.

Today an edit in a hosted text widget ends at Return or Enter, or when focus leaves it. On quit, Application::terminate goes straight to the delegate's applicationShouldTerminate, and Window::close goes straight to windowWillClose, so the edit is still open when saving happens. A window that is not active moves no focus at all, so no focus event arrives to end the edit. I plan to give Window an endEditing that checks whether its focus widget is a line edit, text edit or plain text edit. If so, it clears the first responder and calls focusDidLeave on the hosting WidgetHostView directly. It holds a shared_ptr to that view for the duration, because the stored edit may tear the view down. Application ends editing in every window both on terminate and on the later reply, since typing can happen while a sync is awaited.

The "is this a text editor" test already lives inline in TextInputResponder::focusedTextWidget. I am moving it into a shared qtbridge::isTextEditor in this file so both callers use one definition. That needs the QLineEdit, QTextEdit and QPlainTextEdit includes here and a declaration in the header. Storing an edit may open or close windows, so the loop iterates over a copy of the list and checks each window is still registered before ending its editing. Each call is wrapped in guarded so one exception does not stop the others. A test should open a rename, set new text, call window.endEditing(), and expect that editing has stopped and the item's name is stored.